The intro page rewrites its overview box and its box of today's changes every time a refresh is asked for, even while the page is hidden. It does the same whenever the layout gains or loses room. Each rewrite recalculates the collection statistics, and it does so twice. That is wasted work on every data change and every resize. The page should skip this while it is hidden and bring the figures up to date when it appears. A resize should only decide whether the today box fits.

At present refreshOverview builds a Statistic and calls introOverview, which runs calculateForAll. It then calls todayChanges, which runs calculateForAll a second time on the same object. It also sets the visibility of fraOverviewToday from today.shown and m_todayFits. layOut calls refreshOverview whenever roomChanged, so the figures are recalculated on a resize even though only the fit can have changed. Nothing checks whether the page is visible.

I'll have refreshOverview set m_overviewDue when the page is hidden and otherwise write at once. A showEvent override runs the refresh when the flag is set. The writing moves into writeOverview, which calls calculateForAll once. It then uses new introOverviewOfTotals and todayChangesOfTotals variants that take the totals as already calculated. The old introOverview and todayChanges become thin wrappers, so other callers keep working. I store today.shown in m_todayShown so that a small showTodayBox can reapply the visibility from that and m_todayFits. layOut then calls showTodayBox instead of refreshing.

There is one edge case. If layOut runs while the page is hidden, showTodayBox uses the stale m_todayShown. That is harmless, because the due refresh on show recomputes it. m_todayShown starts false, so the today box stays hidden until the first write. The header needs the two flags, the showEvent override and the new private helpers, and its comment on refreshOverview should describe the deferral. A test should check three things: a refresh on a hidden page leaves the labels untouched, showing the page writes them, and a room change toggles the today box without recalculating.